Copying a serialized storage block into another IStorage, in the CopyBlockTo path, costs more than it should. The whole block is first read into an entry list, and then a vector of child indices is built for every level before anything is created in the target. Blocks written by this class already keep every level in name order, which is by far the common case. For those, the copy should go straight from the bytes into the target. The result must stay exactly what SetHGlobal followed by CopyTo creates, including when a name repeats within a level.

Today ReadBlock walks the block with an explicit stack of frames and pushes a BlockEntry for every element. CopyEntriesTo then needs the children of each level, passed as a vector of vectors of indices. That means one heap vector per level on top of the entry list, all before a single element reaches the target. The name decoding is inlined in that loop. It collects units into the string, or into a wide buffer when a unit is not its own 8-bit value, and it skips units past kMaxNameUnits - 1.

I want one traversal that both the reader and the direct copy can share. So I am turning the loop into a template ScanBlock that hands each element to a visitor along with its depth, and ReadBlock becomes a thin visitor that fills the vector. I am moving the name reading into a free ReadName that keeps the same Windows-1252 form and truncation. For the general path I am replacing the per-level vectors with a LevelChain: first[level] and next[entry], with kEnd after the last. That gives two flat arrays and keeps block order.

For a block whose levels are already in name order, CopyInBlockOrder can create elements as they are scanned. It holds only the open storages along the depth, and each one is released when its frame ends. CreateElementIn is shared by both paths, so a stream gets its bytes the same way in each. The ordering check has to run before anything is written, so a malformed or unordered block creates nothing, and that block still falls back to the entry path. The case to watch is a repeated name. The later element has to win, as AddElement does. The new test case has 'd' as a stream and then as a storage, and it also mixes upper and lower case and nests three deep. It should pin that the target ends up identical to what SetHGlobal plus CopyTo produces.